A screen reader user who changes a choice on the estimate form hears nothing about what that choice did. The new list entry, the prices that changed, and the tax-inclusive total all update silently. Each time, the user has to go and look for them. The form should speak these changes shortly after the choice. Each price should come with its item's name. A quick burst of key presses should be spoken as one message. Pressing 計算 should repeat the total even when it has not changed. These changes are the point of every choice on the form, so a blind user needs to hear them.

Today the form names its controls for assistive technology, but when a combo box or a TSsEdit price field changes, no event tells the screen reader. Only the focused control is read. I plan a PriceAnnouncer owned by TFormMain. It will watch every TSsEdit and QComboBox found once buildSteps has made them. Its text goes out through a "SpokenNotice" widget, which I map to a QAccessibleWidget with the Notification role. That way the reader announces its name without moving focus. Changes are gathered for a moment and joined with "、", so quick keys come out as one utterance. Announcing each change directly would flood the reader.

There is an edge case: pressing 計算 when the total is already shown causes no change. So the calculate button's click handler will call announce on the total field when plBntCalClick succeeds. CremationScreen needs totalField to expose SsEditGokei. A choice that clears the total should speak its own price and not the empty total. The test turns accessibility on and reads the notice's accessible name. It checks that a list entry is spoken, and that a price is spoken with its name and "¥". It checks that a completed estimate ends with the total, and that F9 repeats the same total. It also checks that clearing the total says "後飾り ¥0" with no "合計" in it.